Several CLI commands build the declaration key from --type, --rectif, --year and --period, and then refuse a declaration that does not exist. Each one does this with its own copy of the code and its own wording of the error. In the import command, --type stays mandatory with no default, while the other commands default it to 1. I want one shared way to do this, so the commands stay consistent and the error message has one form, while each keeps its current behaviour.

Right now runImport builds a DeclarationKey inline from the agent's cuit and actividad. It calls opt.integer("type") directly, which makes --type required. It defaults --rectif to 0 when it is absent and reads --year and --period. Then it throws Error::rule when existeDeclaracion fails. Two other commands have nearly the same block, but they default --type to 1, and one of them adds " de actividad X" to the message. I'm moving the key construction into claveDeOpciones and the existence check into exijoDeclaracion, both next to Options. The default for --type becomes a std::optional<int>. Import passes std::nullopt, so --type stays required for it. The others pass 1.

The message is now assembled as the fixed text, then an optional detail, then a final ".". That keeps the import text identical to before, and lets the activity suffix be passed as the detail. runDelete and runCopy work differently, through validoDeclaracion, so I'm leaving them on their own shared helper and not forcing them into this one. Tests should pin down three things: import still refuses a missing --type, the other commands still default --type to 1 and --rectif to 0, and the message text stays exactly the same with and without the detail.